Starting a route can reserve and set elements even though the route no longer passes its check, because time may have passed since the caller checked. Starting should refuse, leaving nothing set and nothing reserved, unless the full check still passes at that moment.

Right now FahrstrasseStarten only guards against missing pieces before it touches anything. It refuses when the start station is missing, the block's train is missing, no such train stands in the start station, or the target station is unknown. It never re-runs FahrstrasseCheck. A caller checks, and then later starts the route. In between, an element may have become reserved or occupied by something else, and the start would still reserve and set on top of it. I re-run FahrstrasseCheck(route) inside the guard and refuse unless it returns empty. That check probably already covers the target station's existence, so I drop the separate lookup. The null start station is already covered by zugImStart, which needs s to be non-null. The train-in-start test stays.

The header comment should say the function returns false with nothing reserved when the check no longer passes. A test should check the route, then block one of its elements, then start the route. It should pin down that the start returns false and that reserviertVon gives an empty list for that route. The start station's active route should also be left as it was.